The Edline upload in the student report form carries its own copy of the whole flow. That copy checks the class ID, picks the file (a Quick-Sync file chosen in a save dialog, or the direct path), writes the header and the student blocks, and reports a failed write. Another report form is getting the same Edline export, and two hand-kept copies would drift apart in their messages and their failure handling. Both forms should behave the same way: the same missing-ID warning, the same save dialog and cancel behaviour, and the same error message when the file cannot be completed.

Today `cmdEdline_Click` does its own guarding. If `txtedlClassID` is empty it shows "Please enter a Class ID code." under "MISSING CLASS ID CODE", turns the box red and stops. Otherwise it takes `EdlineDirectPath()` for the direct option. If that option is not chosen, it runs the local `AskFileToSave` helper on `CMDialog1` with the Quick-Sync name, a txt filter, path-must-exist and overwrite-prompt flags, and `CancelError` set. Cancel ends the click; any other dialog error leaves the name as it stands. `eviEdlineReport` then opens a `vb::TextWriter`, writes the header and points `EdlineUploadFile` at it. It loops over `StudentRangePositions()`, clears the pointer, writes `EdlineClosingLine` and commits. On a `vb::VbError` it clears the pointer and shows the "EDLINE ERROR" message with the description and code.

None of this belongs to this form alone. The header for the other form already declares its own `cmdEVAedl_Click`, `evai_edlReport`, an `EdlineUploadFile` pointer and an `EvaEdlinePath`, so it needs exactly these steps. Rather than copy the try/catch and the dialog setup a second time, I move both into the shared Edline code next to `WriteEdlineHeader`. The file choice becomes one call, `ChooseEdlineFile`, which takes the dialog, the class-ID box, the direct flag, the mark-set code and the path to fill, and returns false whenever the click should stop. The writing becomes `WriteEdlineFile`. It takes the path, a reference to the form's own pointer so it can set and clear it, and a callback that writes the blocks. It also takes a flag for the closing line, because the forms probably differ there; I still need to check what the other form's file must end with.

I pass the pointer by reference, not return the writer, because `eviEdlineSend` reaches the file through the member `EdlineUploadFile`. That member must be non-null only while the blocks are written, and null again on success and on error. The callback keeps the per-student loop, `ShowStudentAt` and `eviEdlineSend`, in this form where they belong. `EdlineBlockCount` is now reset before the call, not after the header. That is harmless as long as `WriteEdlineHeader` does not touch the count, which I expect but should confirm. The `AskFileToSave` helper leaves this file; `LF` and `Tab` stay, since `OneLine` and the rest still use them.

The edge cases are the ones the old code handled. Cancelling the dialog must write nothing and skip `SaveGradeServiceSettings`. An error thrown from inside a student's block must leave the pointer null and the file uncommitted. A failed write must return false, so neither "Done!" nor the direct upload follows.

A test should pin these down. With an empty class ID, no file is written and the box is marked. A cancelled dialog changes nothing. A successful run yields the header, one block per student in range and the closing line, with `EdlineUploadFile` null afterwards and the right count in the "Done!" text. A forced `VbError` gives the same "EDLINE ERROR" wording as before and also leaves the pointer null.